The main window has no way to reach the waybill layout designer. Today the only way to design or edit a layout is to open the single print window first and click its layout button there. Someone who wants to set up a form for a new courier, or for another company's form, has to know that detour. The main toolbar should have its own "版式设计" button, placed after the existing buttons. It should open the same layout editor the single print window uses, and it should fit into the keyboard tab order.

The main bar in `buildBars` holds a fixed row of buttons: recipients, sender, backup, single print, batch print, help and exit. Vertical `SeparatorLine`s divide them at x = 5, 95, 185 and on up to 635. Each button is a `FlatButton` inside a `BevelPanel`, recorded in `Controls` as a `BarButton`, and wired through `messages::guard`. The single print window now has a layout button and a layout chooser of its own, and its `openLayoutEditor` opens the editor on that window's layout. Nothing on the main window reaches that editor yet.

I'll add a `layout` `BarButton` to `Controls`, after the existing main-bar buttons. Its panel goes at x 640, 80 wide and 28 high, and I add a closing separator at 725 so the new slot is framed like the others. It reuses the shared `buttonFont` and the `preview_setup.png` icon that the print window's layout button uses, and gets a tooltip saying what it is for. I won't build a second editor path from the main window. The new `MainWindow::openLayoutEditor` hands off to the single waybill window's `openLayoutEditor(this)`, so the editor always works on the single print window's layout and there is one place that loads, saves and refreshes it. `m_singleWaybillWindow` may not be typed as `WaybillWindow`, so I `qobject_cast` it and do nothing when the cast fails. The edge case is that window not existing yet: the button then silently does nothing. I still need to check whether the window is built before the bar can be clicked. If it is built lazily, that silent no-op is a real gap to close.

Tab order is built in `setTabOrder` from a list of `Slot` member pointers. `&Controls::layout` has to go after `bar::exit` so focus moves through the main bar left to right before reaching the sender bar. Since `layout` isn't in the `bar` namespace, I use the member pointer directly unless adding an alias there is cleaner. I also need the `WaybillWindow.h` include and the header declaration, with a short comment saying which layout the editor works on.

A test should find `layoutButton` and `layoutPanel` by object name on the main bar and check the panel's geometry and that the button is visible. It should check that `layoutButton` comes right after the exit button in the tab chain. Clicking it should open the layout editor on the single print window's current layout and not raise an error message.